Setting a UI property by name before any element is bound to it creates a record for that name, including names missing from the project's list. Those calls should leave the property set untouched and log nothing, so only bound names ever have records.

Today `SetText` and `SetTextLocalized` both go through `FindOrCreate(NameString(name))`. Any name that is published, even one no screen ever binds, gains a record that holds the value. That record is what lets a later `Bind` pick up an early value. The change I want is to look the name up with `Find(name)` and only write when a record already exists. Otherwise the value is dropped without a message. I keep the early return in `SetTextLocalized` when the string manager has no text, and I leave the variable expansion alone. Both setters stop creating records, so only `Bind` adds them. The header comment and the existing test that expects early values to survive have to change too.

The test should pin down several things. `GetCount()` must stay 0 after `SetText` and `SetTextLocalized` on unbound names. No console message may appear, even for a name absent from the project list. An element bound afterwards sees an empty text ("(null)") and integer 0. A later set reaches it, with a non-ASCII character widened correctly.